Today the status command only says whether each time clock is online, or that there are none. An administrator who wants to know if a clock needs looking at has to piece that together from other places. Examples are when it was last reached, whether its last run failed, and how full its logs are. I want status to optionally print what is known about each clock, in readable blocks or as JSON for scripts. It should do this without opening a session to any clock. It should also end with a distinct exit status when some clock needs attention, so monitoring can act on it.

Right now `runStatus` probes every selected clock through a `ClockStatusMonitor` until each one answers or is given up. It then prints one line per clock with its online state. With `--watch` it keeps probing and prints each change. With no clocks it prints "No time clocks." The probe's answer is thrown away once the line is printed. Nothing about the clock's history is consulted.

The archive can now keep facts per clock under keys, and other workflows record their outcomes into it. Time sync records which clocks were set and why others were skipped. The report fetch gathers log fill and capacities. What status lacks is a way to show those facts alongside the fresh probe. So I add `--detail` and `--json` and keep the probe loop as it is. Once every state is known and neither watch, detail nor json is set, the old one-line output stays. Otherwise I hand the states to a new `printHealth`. It loads `operations::loadHealth` from the default archive, overlays each clock's `online` from the probe, and asks `needsAttention` against `cfg.health` for causes. For `--detail` it prints a block per clock, a header of unique ID and name followed by indented `healthLines`. For `--json` it prints `healthJson` objects inside a `{"clocks":[...]}` wrapper. It returns whether any clock had causes, and `runStatus` maps that to `kSkipped`, which is status 4, instead of `kSuccess`.

I deliberately read from the archive and do not open a session to each clock. A status check should stay as cheap as the probe and must not disturb clocks. The probe itself is still worth keeping as a fact, though. I feed each known state into an `operations::ContactRecorder` as it arrives and flush it before printing. That way last-contact facts get updated even by plain status runs, and the detail output reflects the probe just made. The recorder construction with an empty first argument needs a check that it writes to the default archive the way `printHealth` reads it.

Flag combinations need rules. `--watch` with either new flag makes no sense, because the detail output is a one-shot summary. Asking for both `--detail` and `--json` is ambiguous. Both cases are usage errors. An empty clock list under `--json` must still emit valid JSON, so it prints an empty `clocks` array instead of the prose sentence. If the archive cannot be opened or read, the probe's answer should still count. I report the `ArchiveError` through `ctx.error`, fall back to bare health records built from the clocks, and continue. Attention is then judged on online state alone. That relies on `loadHealth` returning records in the same order as `clocks`, which I should confirm, since `states` and `health` are indexed together.

The JSON separator puts each object on its own line after the opening bracket and closes with `]}`. The output is flushed at the end in both modes. `utf8` is needed for names and health texts, which are UTF-16.

Tests should cover several things. The two usage errors. The empty-list JSON. Exit status 4 only when a cause is present, and success otherwise. The fallback when the archive is unavailable, where an error is printed and output is still produced. That the online flag in the output comes from the probe and not the archive. That plain `status` output and exit code are unchanged apart from contact facts now being recorded.